The demo runner only exercises the median filter and thermal erosion operations, while the library now exports a sand dune simulation. Running the demo gives no picture of the dune export on a real terrain. The demo should also run the dune simulation and produce three outputs: the resulting heights, the sand layer and the wind streaks. That way the new family gets checked end to end next to the existing ones.

The demo keeps an ordered `operations` vector of name and runner pairs. Each runner takes the loaded `Library`, a `VornQueue`, the terrain grid and a result grid, and either calls the export itself or hands out a grid that an earlier entry kept. The thermal family does this with `run_thermal` and the two `*_of_run` accessors. The dune export, `DuneSimulation`, writes three grids at once: heights, sand and streaks. So it needs the same pattern, one run followed by two retrievals. I would rather not grow this file with every family. Instead I declare a shared `DemoEntry` signature for functions that live in each family's own demo file. They take the raw library handle, the queue, the `HostCallbacks` and the terrain. A small template, `run_demo`, adapts such an entry to the `Operation` runner form. Passing the entry as a non-type template parameter lets the vector keep plain function pointers with no capturing state.

The three dune entries still have to be written in the dune demo file and linked in. The file-scope `callbacks` probably needs a look to confirm that it is visible from `run_demo`. Order matters: the sand and streaks entries only work after the heights entry has run, and a cancelled run leaves streaks at zero. A test should check that all three outputs appear and that the grid sizes match the terrain.